The FM chip does not yet behave like the real part in several ways. The LFO runs at rates that are close to the hardware's but not the same. Its AM does not start from the right point of its wave. Carriers that sound together are clipped instead of summed. The SSG-EG release does not follow the hardware's faster, shorter path. The chip's tests need to pin these behaviours down exactly, so that future work cannot drift from the hardware again. Songs that use these features should sound as they do on the original machine.</reasoning_effort>

Today the chip tests check behaviour loosely. The LFO test runs only rate 5. It counts mean-crossings of a 64-sample envelope, allows about 1 Hz of slack, and expects 9.63 Hz. That figure comes from the 16.16 step increment in kLfoStepIncrement. The real chip instead moves the LFO one step every N samples through an integer divider, N being 108, 77, 71, 67, 62, 44, 8 and 5. So every rate is slightly off, for example 9.85 Hz rather than 9.63 Hz. The algorithm tests only check that the eight algorithms each sound and differ from one another, and that operator 1 is heard in algorithm 7 but not in algorithm 0. The hostile-writes test assumes no sample ever goes past 1.0.

I want each of these to pin the hardware behaviour instead. For the LFO, I loop over all eight rates with AMS 3 on a pure carrier. I find the rising crossings of the geometric middle level and interpolate between windows. From the first and last crossing I get the period, and I require it to fall within 0.5 % of sampleRate / (128 × divider). At that tolerance the old increments fail, so the test would catch a regression to them. For the slow rates, where the divider is above 40 so that 64-sample windows can follow the wave, I also check the 11.8 dB depth. I also check that the second window sits about 11.8 dB below the peak, which pins the AM starting at full attenuation. The two fast rates skip the depth check, because the windows would smear it.

For the algorithms, I replace "they all sound different" with a carrier table. For each algorithm and each operator, I play that operator alone at TL 0 and check that it is heard exactly when it is a carrier. This states the routing outright, not by inference. Summing needs its own tests. Two full-level carriers in algorithm 7, at 1× and 4×, must each keep their level within 0.5 dB. No products at 2×, 3×, 6× or 7× may rise above -60 dB, and the peak must exceed 1.5 × kChannelFullScale. The player's built-in tone, algorithm 4 with carriers at TL 0 and 8, must equal the exact sample-by-sample sum of its two branches. It must also peak above 1.2 × full scale. Because the per-channel output can now go past 1.0, the hostile-writes bound becomes FmChip::kMaxOutput. The renderer's test for a loud mix also has to change: full-scale writes of 255 give about 1.02 after the 0.4 FM gain, and that test has to run with the high-pass set to 0. The FM write-onset threshold drops to 0.15 for the same reason.

For SSG-EG, I add a release test with RR 5. With shapes 8 and 12 the release should run at four times its rate over half the range and go silent by samples 38800–40000 after key-off. Without SSG, shape 0 should still be above -20 dB of full scale at that point.

I drop the pan tests from this file. Pan is now checked at song level, where a centred pan with an offset has to play equally on both sides, and that is the level users care about. I also drop the plain release-to-silence test. The SSG release test covers the plain release through shape 0, and the song tests now check that the last note's release is rendered and dies away. I update the header comment to match.

Other tests have to follow. Songs now render their last releases, so the whole-note length check loosens to between 2.0 and 2.1 seconds. The summary line in the WAV-writer test becomes 0:01.1, and its data length is bounded between 0.999 and 1.15 seconds.